Extracting a file currently reads the whole payload twice: once to write it and once more to read it back and compute its checksum. The read-back mostly comes from the page cache, so it proves little about the disk and costs a full extra pass on large payloads. I want the post-extraction checksum check to avoid that redundant pass. It should still report a mismatch and still never fail the extraction.

Today `extract_one` calls `fileDef_extract`, and on success it calls `verify_extracted`. That function reopens the file, runs `cksum` over it and compares the result against `file->checksum` with `checksums_match`. The write already streams every chunk through `content_for_each`, so the checksum can be computed there. `fileDef_extract` gains an optional `written` out-parameter, defaulted to nullptr so other callers probably keep compiling. When it is given, it feeds each chunk to `crc_buf`, tracks the total length and finishes with `crc_finish`. `verify_extracted` then takes that value instead of reading the file.

I don't drop the read-back entirely. If `stat` fails or `st_size` differs from `fileDef_getFileSize(file)`, the file on disk does not hold what was written. In that case I split the open-and-cksum step into `read_back` and use its result. If the file can't be opened, it reports that and returns without comparing. The mismatch message and the rule that verification never fails the extraction stay unchanged.

One point needs confirming: the streamed `crc_buf`/`crc_finish` pair must give the same value as `cksum` over the file, including for empty files. A test should extract a known file and check that no error is printed. It should also force a mismatched checksum and check that the message appears while the extraction still counts as done.